The EEPROM read and write transfers in the calibration dialog each set the reader-pause flag by hand and must remember to clear it on every early return. Each also builds its command report byte by byte. The two copies have to be kept in step, and any new exit path that forgets to clear the flag leaves the reader parked for good. I want both transfers to handle the pause flag and the request layout the same way, with the flag always cleared on every way out of the function. A caller that had already parked the reader should still keep it parked. Behaviour on the wire must not change.

Today FetchEepromBlock exchanges m_bPauseReader to 1 and records whether the caller had already set it. It defines a release lambda that clears the flag only when we set it, and calls release() by hand before every return: on the park timeout, on the allocation or event failure, and at the end. StoreEepromBlock repeats this pattern, with extra manual calls on allocation failure and on a stick that has gone. Each request is memset to zero, then gets the command report id, the command, the address, a third byte, and for writes the data copied in after byte 4. The cost is that every return must remember release(). Miss one and the reader stays paused.

Tying the clear to scope is the right fix. I'll put a small non-copyable hold class next to WatchedFlag in the hidlink header. Its constructor does the exchange and remembers whether the flag was already set, and its destructor clears the flag only in the case where the hold set it. That keeps the nesting rule exactly as the lambda had it. Extending the lambda approach instead, or switching to goto-style cleanup, would keep the same fragility. With the hold in place, each early return becomes a plain return. The event handle is still closed by hand, so I leave those CloseHandle calls alone.

For the request layout I'll add one builder in hid_exchange: zero the buffer, write the id, the command, the address and the third byte, then optionally copy `count` bytes of data. Reads pass kReadFixedByte as the third byte and no data. Writes pass the chunk count and a pointer into the block. The caller must keep count at or below length minus 4. The write path already guarantees this, because count never exceeds chunk, which is outLength - 4. With memset and memcpy gone from both dialog files, their <cstring> includes can go, and hid_exchange.cpp needs its own include of it.

Tests should pin down three things. The flag is cleared after each early-exit path: park timeout, allocation failure, and a gone stick during a write. The flag stays set when the caller held it beforehand. The built request matches the old byte layout for both reads and writes, including the trailing zeros.